Two source files in the engine each define their own hash for qpdf object/generation pairs. The automation file also defines its own map and set aliases on top of it. The definition should live in one shared place, so the copies cannot drift apart and further code can use the same map and set types.

The automation file keeps a private ObjGenHash in its anonymous namespace. It hashes the object number shifted left 16 bits, XORed with the generation. Beside it sit the ObjGenMap and ObjGenSet aliases. PdfWriter carries an identical ObjGenHash and spells out a full std::unordered_map for its object numbers. I'll move the struct and both aliases into a shared engine header and include it from both files. PdfWriter's m_numbers becomes ObjGenMap<size_t>, and PdfWriter can drop its own <unordered_map> include. I'm keeping the existing hash formula rather than changing it, so no behaviour moves.

The local aliases in the automation file sit inside the anonymous namespace after `using QOH`. The shared versions need to resolve the same way there, so I should check what namespace the header places them in and that the current uses still find them. Probably any engine namespace is already in reach.

Tests need nothing new for the move itself. The existing writer and automation tests keep covering the maps.